The Painter tracks whether its owner holds the whole clip in two fields: a clipOwned_ flag and a foreign_ box. They carry the same fact twice and could drift apart. The Screen also keeps an OwnsWhole query that only wraps ForeignBox. The owner-clip state should rest on one source of truth, with one query to keep. The test should check the box itself, not a yes/no answer.

Today NoteClipOwnership sets foreign_ from screen_->ForeignBox(clip_, owner_) and then sets clipOwned_ to foreign_.Empty(). ClipOwnedNow and TestsOwners read the flag, while TestsOwners(box) reads foreign_. The flag can always be derived from the box, so keeping both invites a stale value if someone updates one without the other. I'll drop clipOwned_ and have ClipOwnedNow and TestsOwners ask foreign_.Empty() directly. The version check against OwnerVersion stays as it is. The default-constructed foreign_ is probably empty. That needs a look, because an empty default would make ClipOwnedNow report an owned clip before the first note. The version comparison should still guard that case, so the behaviour likely matches the old false default.

On Screen, OwnsWhole is just ForeignBox(...).Empty(). I'll remove it and move its caching comment onto ForeignBox, and OwnerVersion's comment should name ForeignBox. Any other callers of OwnsWhole still need checking. The screen test should build the expected foreign box by scanning the map with Union. It should compare emptiness always, and the exact box when it is not empty, both after every change and on repeated, cached asks. I'll also update the Mask comment to say eight pixels at a time where possible.